The payment comment, the statement closing text and the document totals comment each carry their own copy of the same loop. It writes wrapped lines and, near the bottom margin, moves on to a new page with a page-number line. These copies can drift apart. All three layouts should share one page-breaking behaviour, so that long text flows to the next page the same way everywhere.

PaymentLayout::placeComment computes a limit from PageHeight minus BottomMargin and TopMargin. It walks the lines, adding pitch to lineY each time. When lineY plus pitch reaches the limit, it calls nextPage, draws pageNumberLine in the font(4) colour, resets lineY to ContinuationTop and sets continued. Then it draws the line. StatementBodyLayout::placeClosing and DocumentTotalsLayout::placeComment do the same thing. The only difference is the page-number colour: the closing uses its own font colour. So I am moving the loop onto FixedLayoutKit as flowLines. It takes the colour as a parameter and reports continued through a reference.

I keep what happens afterwards in each caller, because it differs. The totals comment adds 200 after a continuation and sizes its block from lines.size()+1. The payment comment does neither. Each caller still declares continued before the call; flowLines resets it to false itself. The kit's header needs QStringList. A test should pin down that an overflowing comment breaks at the same line as before, draws the page-number line in the given colour, and returns ContinuationTop-based positions. It should also check that a short comment leaves continued false and returns y plus lines.size() times pitch.